The guide test for the pack format ties itself to literals copied from the example files. It expects the animated lite count to be "3" and the version record's identity to be "Sunny Smiles 1.1 full 01.03.2010". It also builds a QIP Infium folder name and writes files the test never reads. A harmless edit to an example, such as renaming the pack or changing its lite set, fails the test even though the guide and the code still agree. The test should check only relationships between the examples and the code, so it breaks only when the guide and the code disagree.

The test sets up a source pack from the guide's examples. It writes SMP.ini, aboutSP.ini and Old_Version_for_Erase.ini under "Source SMP". It writes empty smile files for every line of _define.ini, and a lite _define.ini that leaves out the stems named in DeleteLite.ini. It then loads the description and runs ValidatePackData. After that it asserts that AnimatedLiteDarkCount is "3", runs RemoveLiteSmiles and compares the counts. For Infium it makes a folder named by InfiumFolderName(variants[0], 0, true) under Smilies, writes a version record into it, and compares the bytes. Last, it reads the example record's identity and compares it to a hard-coded string.

Two of these assertions restate data instead of testing behaviour. The "3" repeats a number in SMP.ini. A later line already checks that the smiles left after the lite step equal CountValue(pack.AnimatedLiteDarkCount), so the literal adds nothing but fragility. The identity literal is the same kind of check. What matters is that the record the guide shows carries the identity the code derives for the first variant. So I compare ReadVersionRecord on the example file to variants[0].identity. That ties the example record to SMP.ini through the code, which is the guide's actual claim.

The Smilies folder built through InfiumFolderName is incidental. The assertion is about what WriteVersionRecord puts in a folder, not about which folder the installer picks. That naming probably has its own tests. Writing into world.folder, which the test world probably already provides as a scratch folder, is enough. It also drops the MakeFolder call. I should confirm that world.folder exists and is empty of any earlier record before relying on it.

Writing aboutSP.ini and Old_Version_for_Erase.ini into the source folder looks unused. The old-version list is read through Example(...) directly. The language section probably reads its files the same way too, but I need to check that loop before dropping the writes, because LoadPackDescription might touch aboutSP.ini. If it does, the dialog and ErrorLog assertions would catch it. The same tidying applies to the folder loop: putting the "Source SMP\\" prefix into the kind strings shortens each write to one line. I also inline `listed`, since it is used only once. I name `lite` so the DeleteLite.ini path is not spelled out twice, joining it with "/" as the record path already does. I need to check that CountFileLines accepts that separator on the world's real files.

On edge cases: the lite list keeps the "\r\n" endings, and lines whose stem appears in DeleteLite.ini are still left out. If the examples ever have a trailing blank line, SplitLines behaviour decides the counts, and that is unchanged. ValidatePackData still guards the agreement between SMP.ini's counts and the folders, so dropping "3" loses no coverage. Some comments need rewording to match: one says the lite step deletes what DeleteLite.ini names and leaves the declared lite set, another says both checks are silent. The long substr line near the top gets wrapped for line length.

The test should pin down several things. The lite step removes exactly as many smiles as DeleteLite.ini has lines, and what remains matches the declared lite count. The example version record's identity equals the first Infium variant's identity. A freshly written record for that variant matches the example byte for byte. None of these should depend on literal names or numbers that live only in the examples.